On a short screen, the notrump conventions window can open larger than the screen. Its Save, Close and Erase buttons then end up out of reach. It should open within the screen, with the buttons in view and the conventions scrolling.

A second problem: when a search result points at a control inside this window, the window should open with that control shown and focused.

Today TNTCnvts is a QDialog built around its TMyCCPage, held in pageWidget_. Nothing in the class shows the page being bounded by the screen, so the dialog probably just takes the page's full size. On a short screen that pushes it, and its buttons, past the bottom edge.

I plan to put the page inside a QScrollArea named "PageScroll" and keep it in a new scroll_ member. The buttons stay outside the scroll area, so they remain on screen while the conventions scroll. I probably size the dialog the same way TCCForm will, through FitOnScreen.

The scroll area also enables search results. TCCForm::OpenStructure gains a control name, so TNTCnvts needs a public FocusControl(name). It finds the named child, calls ensureWidgetVisible on scroll_, then gives that child the focus. If the name matches no child, FocusControl should do nothing.

A test should show the dialog and check that its frame fits the available screen geometry. It should check that Save, Close and Erase are visible inside the dialog's rect. Finally, it should check that the page either fits the viewport or can be scrolled to.